On Windows, renaming over a file that another program holds open fails with "Permission denied". That is the same message a real permissions problem gives, so users cannot tell the two apart. A related gap: when a read-only target is made writable and the retried move still fails, that failure skips the checks for a directory in the way. Renaming onto a file locked by another process should report that the file is in use by another program, and the message for that case should say so plainly.

RenameFile calls MoveFileExW and, on failure, maps the GetLastError code through FromSystemError. When replacing hits ERROR_ACCESS_DENIED, it clears the read-only attribute and retries. If the retry fails, it restores the attribute and returns FromSystemError(again) at once. After that it checks ERROR_ACCESS_DENIED once more and returns EISDIR when the target is a directory. The trouble is that Windows reports a target held open by another process as ERROR_ACCESS_DENIED, not as a sharing violation. Such a target ends up as EACCES, which looks like a permissions fault. Also, a failed retry never reaches the directory check.

I'll make `code` mutable and let the retry overwrite it instead of returning early. The failed retry then flows into the same classification as a first-try failure. Within the access-denied branch, the directory check stays first. After it, I probe the target by opening it with CreateFileW for DELETE access, with all share modes and backup semantics so a directory would also open. If that open fails with ERROR_SHARING_VIOLATION, someone holds the file without FILE_SHARE_DELETE, and I return EBUSY. The probe is wrapped in OwnedHandle so it closes right away. It is only a diagnosis after the failure, so a race in which the holder closes the file first only costs us the better message. Any other probe failure falls back to FromSystemError(code), keeping EACCES for real permission problems. I'll also reword the EBUSY text in PosixText to describe a file in use. Callers that show that text for other EBUSY sources probably deserve a look.

Tests should hold a target open without delete sharing and expect EBUSY from a replacing rename. A directory target should still give EISDIR. A read-only target that stays locked during the retry should give EBUSY and keep its read-only attribute.